When replacement pairs grow a received text past the length limit, the whole line is thrown away, so the message never appears in the popup or its list even though its sound already played. Such text should instead be cut at the limit and still shown.

Today replaceAll in the replacements code checks, before each append, whether the output would pass the limit, and calls tooLong, which throws Failure with "Nicht genügend Zeichenfolgenspeicher". ApplyReplacements lets that escape, so the caller drops the line like any line that fails while it is handled. That is harsh for the user: the alert has sounded, but nothing shows. I want replaceAll to keep appending while the output is under the limit, skip the tail once it is reached, and truncate to the limit at the end. That way no string grows far past the cap, and every line still produces something. I drop the throw and the failure include, and I reword the header comment on ApplyReplacements.

In the replacements test, the expected throw becomes a check that "xA" through twenty doubling pairs yields "x" followed by As up to kMaxReplacedLength. In the popup Duplicates tests, I pin the end-to-end result. Twenty "A"→"AA" pairs turn "ZVEI A" into "ZVEI " plus kMaxReplacedLength − 5 As. AddMessage hands that cut text back, and IsRecentDuplicate finds it, which shows it went into the list.